Drawing solid one-pixel (cosmetic) lines is slower than it should be. Every pixel, even one that lies outside the image, goes through the full dash-pattern machinery and a per-pixel plot call. Dashed lines also pay for integer divisions on every pixel step. Long lines that run mostly outside the picture are the worst case, and these are common when zoomed in. I want solid lines drawn faster, and dashed lines stepped more cheaply, while every line lands on exactly the same pixels as it does today.

Right now `draw_steep` and `draw_flat` both build a `Dasher` for every line and walk every row or column from the start to `y_stop` or `x_stop`. On each step they call `dasher.on()`, then `put()`, then `dasher.next_pixel()`. For a solid line the pattern is empty, so `next_pixel` returns at once, but the loop still checks every pixel and calls `put` for each one, including pixels far outside the image. When a pattern exists, `next_pixel` wraps `offset_` with `%` on every step, and `index_` whenever a dash ends, which costs a division per pixel.

The `%` on every step isn't needed. Each step adds 64 to `offset_`, one pixel. If every dash is at least that long, one step can pass at most one dash end and at most one end of the whole pattern. So I can replace the division with a compare: bump `index_` and reset it to zero when it reaches the pattern size, and subtract `pattern_length_` from `offset_` once when it reaches that length. This only holds if no dash is shorter than 64 units, so I still need to confirm that wherever `pattern_` and `pattern_length_` are built. If a shorter dash could get through, the single subtraction would leave `offset_` out of range, where `%` would have wrapped it correctly.

For solid lines I'll branch before creating the `Dasher` and use a dedicated loop. Rows or columns before zero are skipped in one step by moving the fixed-point coordinate forward by the skipped count times the increment. The loop stops at the smaller of the stop coordinate and the image size, so the part past the image is never visited. The cross coordinate is tested with a single unsigned comparison, which rejects both negative values and values past the edge, and the pixel is written straight into `image_.bits`. This bypasses `put`, so I need to check that `put` does nothing more than a bounds-checked store of `colour_`. If it also blends or honours a clip region, the direct write would change the output. The skip is an `int` product, which is fine for how far before zero the start can lie after the existing setup (the steep case should start no lower than -1), but I'll check that. Beyond this file, the header needs declarations for the two helpers, and `<algorithm>` is needed for `std::min`.

Tests should show that solid lines are pixel-identical to before. That covers steep and flat lines, both signs of the increment, lines that start above or to the left of the image, lines that end past it, lines running along an edge, and very short lines. For dashed lines, a test should show that the dash phase stays correct over lines spanning several pattern lengths, including a step that lands exactly on the pattern end.